Importing a profile file works today, but the merge logic lives only inside the command-line Import routine. So the profiles dialog cannot reuse it, and nothing tests it. I want importing to be one shared behaviour. An imported profile with an existing name replaces that profile only after the user confirms, and is skipped otherwise. New names are appended. The list ends up sorted by name. It should also stay fast for large imports and be covered by a test.

Right now the free function Import(Session&, …) loops over the imported entries itself. For each one it calls session.Find, asks session.MayReplace when the name exists, and appends a slot with AddProfileSlot otherwise. It copies the entry over and sorts at the end. Because the loop sits in that one place, the dialog path would need its own copy. Also, every imported entry triggers a Find, which is probably a linear scan, so a large import costs time quadratic in its size. I'll move the merge into a library function, ImportProfiles, that takes the source, the destination list and count, the MessageBoxes and an owner handle, and returns how many entries were taken. Inside it I'll build an unordered_map of name to first index, matching what FindProfile returns. I'll add new names to the map as they are appended, so a repeated name within one import is treated as existing. Session gains a small Import wrapper, and the command-line routine calls it.

The test needs existing names imported out of order, with one No and one Yes scripted. It should check that exactly two questions are asked, in import order, with the ReplaceQuestion text. It should also check the final sorted names, and that the replaced entry carries the imported SpotSize while the kept one does not.